Today, moving focus or pressing a key in a list row that changes nothing still rewrites that row. A name that was never set, stored as NULs, gets turned into its padded form. Only a row the user actually changes should be written, and in the Tx-COM1 list that includes its copy in the back-answer list. Every untouched entry should keep its bytes exactly as they were.

Each key or focus move calls StoreRow, which calls StoreFields. When the row is stored with NameStore::Padded, StoreFields calls Info->Set unconditionally. So even an unchanged row overwrites a name of NULs with its padded form. The command part already compares Len and Cmd->Left(len) before writing, but the name does not. I don't want to weaken Padded itself. When the user really stores a row, the padded form is meant to be written whenever the bytes differ. The fix is to decide first whether anything readers would see changes, and return early if nothing does. I'll move the command comparison into one helper so the pre-check and StoreFields use exactly the same test, and expose a FieldsDiffer check in the header.

For ListKind 3 the back-answer fields also count. If the command is kept (withCommand false), the back copy can still hold a different Len or Cmd than the primary fields, so that mismatch must count as a difference too. Whatever StoreRow does after storing probably should not run for an unchanged row either. In the test, entry 11's NUL name should now survive an edit of another row unchanged.